The IBIS pin lines written from a BGA ball map copy signal names as they are. A map line breaks only at LF or CR, so a signal can still hold vertical tabs, form feeds or other control characters. Those would reach the IBIS file and could break one pin's line, letting text such as "[Model]" look like a keyword line of its own. Each ball should give exactly one pin line, whatever its signal name holds.

Today LoadBallMap splits only at LF or CR, so a signal like "a\v[Model] x\f1" loads as one signal, control characters included. BgaIbisPinLines then writes it raw into the signal column, and it probably ends up in the derived model column too. A reader that treats VT or FF as a break would see "[Model] x" open a line. The netlist writer already has a rule for this: every ASCII control character, DEL included, becomes a blank, and the text keeps its length. That helper seems to be moving to a shared line-text header, so the IBIS writers can use the same rule instead of each growing its own.

I prefer turning controls into blanks over refusing the map, because one odd name shouldn't cost the whole load. I prefer it over deleting them, because deleting joins words and changes the length. Blanking has to cover every field built from the signal, not just the first one. The test loads that exact signal, checks that the load returns no error, and pins the single resulting line, "A1 a [Model] x 1 a [_model", so that both columns are checked.